When I pick up a block of tiles from the map, the chip palette gives no sign of where those tiles sit. If the picked tiles form a rectangle that the palette holds in the same arrangement, the palette should show that rectangle. Autotile patterns and mismatches should show nothing.

The palette can map a tile id to a cell (PaletteCellOfTile) and a cell back to a tile (PaletteTileOfCell). It also turns drags into a CellRect through PaletteDragSelection. Nothing yet goes the other way, from a chip picked off the map to a palette rectangle. I'll add a function that takes the mode, the TLcfCurrentChip and its width and height. It looks up the palette cell of the chip's top-left tile and bails with an empty rect if that cell's x is negative. Otherwise it checks every offset cell against chip.At(x, y) and returns origin to origin plus size only when all of them match. Searching the whole palette would be wasteful because the top-left tile already fixes where the rectangle has to start. The header needs MapEditUtils.h for the chip type.

The test should pin down three cases. A 2×2 chip of 5001, 5002, 5007, 5008 yields {1, 3, 3, 5}. Changing one cell to 5009 yields an empty rect. A lone autotile with a pattern, 4034, is probably not a cell in the palette, so it yields empty as well.